When the curve editor is bound to a sensor the machine doesn't have, such as GPU Peak or the Neural Engine on a machine with only a CPU sensor, the plot still draws a current-reading marker, as if something were being measured. The plot should show no reading for such a binding, matching the legend's dash.

Right now CurvePlot's paint always finishes by drawing the reading: a faint primary-colored vertical line at readingX_, then a white-pen mark. The editor model feeds readingX and readingY from a plain double from currentTemperature(), so a binding that merely follows the CPU gets a marker borrowed from the CPU. On the model side currentTemperature() becomes an optional, empty where the binding has no sensor of its own, and the model exposes that as showsReading. The plot needs a matching property to receive it.

I'll add a showsReading member property with the same changed notify as its neighbours. It defaults to true so a plot that never binds it still draws the reading as before. In paint, when it is false I return right after drawing the curve, so the curve stays and only the reading is skipped. The QML that places CurvePlot still needs checking to pass editor.showsReading through. The model test should pin showsReading to true for CPU Average and false for the two unmeasured bindings, alongside the dash legend.